The benchmark companies lack the new genealogy table that the add-on keeps for consumption documents. Because of that, a benchmark cannot measure anything that reads or writes it. Every benchmark should start from the same complete empty company that the host and add-on produce, with no setup repeated in each benchmark.

The benchmark support header today has CreateTables and a RunBenchmarks harness. Each benchmark's Build then does the rest itself: it makes the company's private directory, gathers HostTables plus RecipeTable, creates them, and opens tables.sqlite through SQLite. Now the add-on has its own genealogy table, given by GenealogyTable, and the test support already appends it when it makes a company. The benchmarks would need the same line in every copy. That repetition is why they drift apart. So I'll put the whole sequence in one inline helper beside CreateTables. It takes the company directory, builds the full table list including GenealogyTable, and returns the open sqlite3 handle.

The helper should leave transactions and closing to the caller. Build still issues BEGIN itself. As before, the return value of sqlite3_open is not checked. I'll rewrite the existing Build to call the helper, and any other benchmark that sets up a company by hand probably needs the same edit. A benchmark run should confirm that the genealogy table exists in the new database and that the existing data still loads.